When PADLINK_PORT_<n> holds something that is not a URL, padlink's hint points the wrong way. For an in-range port it says there is no port n. Instead it should say the variable holds no URL and tell the user to fix it or remove it. URLs with blanks around them should also be accepted.

Today FormatPortHint falls into the "there is no port %d: port numbers run from 1 to %d" branch whenever the port is out of range or the description has no device. An in-range port number with no address reaches that branch too. That happens only when the PADLINK_PORT_<n> variable held text that UrlFromVariable rejected with kNetErrBadUrl. So the hint blames the number when the fault is the variable. I am adding an earlier branch for a null address with an in-range port. It names the variable and says to set it to rfc2217://host:port or remove it to use the device. I am not overloading the out-of-range message, because that one is still right for numbers outside 1 to kMaxPort.

Alongside this, UrlFromVariable trims spaces, tabs and line ends before checking, so a pasted URL with a trailing newline still works. A link target with blanks is handled the same way, probably through the same trimming. The unit test pins the exact hint text for port 1 with kSystem and no address. The end-to-end test covers a padded variable, a padded link and "lab-pi:2217".